The rewrite tests check in three places that no temporary file is left beside the document, each time with its own copy of the counting loop. The copy in the shared whole-file check also matches a hard-coded "doc.pdf" rather than the fixture's own path. I want one check, tied to the fixture's path, that every test uses, so the tests agree and stay easy to maintain.

The fixture's whole-file check already walks the temp directory after checking the 0640 mode. It scores any entry whose filename is not "doc.pdf" as 100 and the document as 1, then expects a total of 1. FailureLeavesTheOriginalAsItWas and LongNameIsRewritten each repeat the same loop, but compare the full entry path against `path`. So there are two ways to name the document. If the fixture ever renames the file, the hard-coded one would stop matching while the others keep working. LongNameIsRewritten also runs the loop after `expectWholeFile(5)`, which has just done the same scan once the long file is renamed back to `path`.

I'll move the loop into a const fixture helper that returns whether the document is the only entry, using the path comparison. `expectWholeFile` then asserts it with the "temporary file left behind" message, and the failure test calls it directly after checking that the original's contents are unchanged. Returning a bool rather than asserting inside the helper keeps each failure reported at the caller. The extra copy in LongNameIsRewritten can simply go, because `expectWholeFile` already covers it. Comparing full paths relies on `path` being built as the directory path joined with the file name, exactly as the iterator yields it. The two tests already depend on that. No behaviour under test changes, only how the check is written.